The mounter can run host commands but only learns whether they succeeded. It needs to read what query commands such as systemctl show or journalctl print, so it can inspect unit state and logs. Without that output it cannot answer those questions.

Today Host::run runs an argv to completion and returns nullopt on exit status 0, or the error text otherwise. Standard output is dropped. That is right for commands that act, and for any that might print a secret, but it leaves no way to ask systemctl show or journalctl anything. I want a second virtual beside run that keeps stdout on success and fails with the same error text as run. It returns a variant of a small Output struct or the error string. Output gets its own type rather than a bare string so that success and error cannot be mixed up in the variant. Changing run itself would push output into every caller and risk keeping secrets, so run stays as it is.

Every Host implementation has to add the method. SystemHost needs a declaration plus an implementation that captures stdout. FakeHost gets run_output built on its run, so failures and hooks behave the same way, plus a set_output helper. A command with no output set returns empty text. Tests should pin down that a failing command yields run's error text, and that a successful one yields the configured output or an empty string.